The stamper's dialogs show real message boxes and file choosers directly, so automated tests cannot answer a prompt and hang on it. The dialogs should be set up when the plugin starts and closed when it unloads, so tests can answer prompts.

Today PluginInit makes the profiles folder, the menus and tool button, and the undo controller, all inside a try with a catch-all. PluginUnload closes the stamp manager first by calling CloseStampManager directly, because the manager uses the preferences and the clipboard. Only after that does it run the UnloadStep calls that free the batch record, unregister the document notification and delete the preferences. Prompts go straight to Qt, and exec() blocks any test. I want one place to own the dialogs' lifetime. Dialog code will ask for the current modal seam. By default that is a desktop seam wrapping QMessageBox and QFileDialog, and a test can swap in its own through SetModalSeam. I prefer this to adding test flags to each dialog.

Setup goes last in PluginInit, so an earlier throw skips it. Teardown replaces CloseStampManager at the front of PluginUnload and keeps its ordering reason. It must therefore close the stamp manager itself and do nothing harmful when setup never ran. It sits outside UnloadStep the way CloseStampManager does now, and whether that is right still needs a look. Tests should pin three things. A fake seam returns scripted buttons and paths. SetModalSeam(nullptr) falls back to the desktop seam. Teardown runs before DeletePreferences.